Opening a cursor on a large result is slow. Every key is read up front, and pages pull every column, including large binary values such as photographs, even when a list only shows a few text fields. Queries that join several tables can't be keyed at all, so they fall back to a snapshot that never shows later changes.

I'd like a large result to show its first screen at once. Binary values should be read only when a row is actually opened. Joined results should show current committed values the way a single-table keyset does.

Today the cursor's private state holds a single keys vector for a single base table, filled completely when the cursor opens. Rows are then read by key a page of 100 at a time into a map of pages that nothing bounds. So opening costs time in proportion to the whole result, and every page carries every column. Any query whose columns come from more than one table can't be keyed and becomes a Snapshot.

I'll generalise the key to one rowid per table for each row. Each table gets an entry holding its name, the result positions it supplies and the columns behind them, so `keys` holds width() values per row. The key query wraps the user's SQL and puts each table's rowid after its own columns, since its ORDER BY may refer to columns by position. An alias or self-join makes that query fail, and the caller then falls back as before. Time-out and busy errors must still propagate rather than trigger the fallback.

I'll read keys lazily with LIMIT/OFFSET. The first block is one page, and each later read doubles what is known. Keeping a statement open would break the promise that nothing stays open between calls, and a plain OFFSET could silently skip or repeat rows if another session inserts or deletes. So each read starts by re-reading the last known row. If that row isn't found where expected, I read the whole result once, append only the rows after the last one handed out that haven't been seen, and mark the keys complete. Unmatched outer-join rows need a sentinel key, the minimum int64, and they read as Nulls. A deleted first-table row reads as nullopt.

Pages drop to 64 rows and large binary values are left Null in them. A row asked for whole gets its binaries read on its own. After a few such requests on one page, I read that page's binaries in one go and record the page as whole. I'll also cap how many pages are kept and forget the others. The header comment on CursorKind and Cursor needs updating, and the open path in the session needs the new key setup.

Tests should cover these cases:
- Opening a large table reads only the first block.
- Seeking past the known keys reads more.
- An insert from another session between reads neither duplicates nor loses rows.
- A join shows updated values, and left-join misses read as Null.
- A self-join falls back to a snapshot.
- Binaries appear in whole rows but not in paged reads.